When the journal history hands back the versions kept after a given one, the caller cannot tell which version the first change list is measured against. That matters most when the seen version is empty or no longer kept. The caller should be able to learn that base version, so it can show or label where the listed changes start.

Right now changesAfter works out the starting index as one past the seen version, and never less than 1. It then diffs each kept version against the one before it, beginning with ids[first - 1]. That base id stays local, so a caller that passes an empty or dropped version, or hits the `limit`, cannot know what the first entry's changes are relative to. I'll add an optional out-pointer, defaulting to null so existing callers are untouched. It gets ids[first - 1], and only when there is something to return. If first is at or past the end, it stays as the caller left it. The local JournalContent is also named `before`, so I'll rename the working pair to earlier/later to avoid a clash with the parameter.

The test should pin down two things. With the seen version v2, the one change comes back and the base is v2 itself. With an empty seen version, both later versions come back and the base is v1. The second case replaces the old Q_UNUSED(v1). The existing no-pointer calls stay as they are, which checks that the default still works.